The cylinder progress bar in the main dialog paints over its whole widget, including the two-pixel sunken client edge that the original dialog leaves undrawn. The dialog's background picture should show through that edge, and the cylinder should fill only the client area inside it. As things stand, the bar covers the ring with its own drawing, and a bar with an edge still claims to paint every pixel. That looks wrong against the template. The bar should honour whatever edge it is given, in both the opaque and the transparent drawing modes.

Right now paintEvent sizes its offscreen image from width() and height() and draws it at (0, 0), so the cylinder spans the whole widget. The constructor sets Qt::WA_OpaquePaintEvent unconditionally, and DrawTransparent clears it. If the dialog gives the bar contents margins to model the sunken edge, the painting ignores them. Worse, the opaque attribute tells Qt that every pixel gets painted. The margin ring would then be left with garbage instead of the parent's picture.

I'll base the drawing on contentsRect(). W and H come from the client rect, and the image is drawn at client.topLeft(). The margins are the natural way to express an edge here, which is why I'm not hard-coding a two-pixel inset inside the control. The opaque attribute can then only hold when the bar is not transparent and contentsRect() equals rect(). I'll put that rule in one private helper and call it from the constructor and from DrawTransparent. I'll also override event() to run it again on ContentsRectChange and Resize, so that changing the margins later keeps the attribute correct. The existing early return for W or H <= 0 already covers a bar whose margins swallow it.

The dialog also has to set the two-pixel margins on m_progress. A test should show the dialog and check that the bar's contentsRect is (2, 2, 418, 14). It should check that every pixel in the ring outside the client area matches the background picture exactly, and that the body's grey outline falls on the client area's top and bottom rows. The dialog's drag-on-press handling probably needs a look as well, since a press on the progress bar should not start a window move.